In the Take Samples node source, the node's user-facing description sits below the sampling code: the mode list, the clamp rules, the per-channel settings and the output port. A reader has to get through `evaluate` before learning what the node exposes. Other node sources are being brought to one layout, with the interface declared right after the instance struct and services, so this file should match. The node must behave exactly as before: same settings, names, defaults, order, enable rules and output. Only the reading order changes.

Right now this file declares `Instance`, then `gServices`, then `evaluate`, and only after that the settings block. That block holds `kModeItems` with its `static_assert` against `kModeCount`, the `kBounds` and `kRules` tables that tie each R/G/B Low and High bound to its clamp toggle, the `JUXS_TS_CHANNEL` macro that expands into the five settings per channel, `kSettings`, and `kOutputs`. `kNode` comes last and refers to them. The code works, but someone opening the file meets the render-thread sampling loop before the node's inputs, and the sibling nodes are getting the opposite order: interface first, logic after.

I'll move the whole block, unchanged, to sit directly after `gServices` and before `evaluate`, and keep it in its current internal order. `kRules` has to come before `kSettings` because the channel macro takes `&kRules[2 * c]` and `&kRules[2 * c + 1]`. `kSettings` and `kOutputs` still come before `kNode`, which stays where it is. I considered two alternatives. Leaving the tables in place and moving `evaluate` down would put the logic between the interface and `kNode`, which splits the description in two. Moving the tables into a shared header doesn't fit, because they are specific to this node and depend on its `Instance` layout through `JUXS_FIELD`.

The move is only safe if every name the block uses is declared above its new position. The static_assert needs `kModeCount`. Mode's default needs `kAverage`. The input slots need `kModeIn`, `kSamplesIn`, `kColorIn`, and the pasted `kRShiftIn`, `kRLowIn`, `kRHighIn` and the matching G and B names. I'm fairly sure these all sit with or above `Instance`, since the inputs array is indexed by them, but I still need to confirm it in the file. `JUXS_FIELD` needs `Instance` complete, and it is. In the other direction, `evaluate` could not have used any of the moved names before, because it came first, so nothing in it changes meaning.

The macro is the one spot that needs care. The `#define JUXS_TS_CHANNEL` and its `#undef` move together, so the macro still lives only around `kSettings` and can't leak into `evaluate`. The comment that each bound counts only while its clamp is on stays next to `kBounds`. The comment about inputs appearing in the order the user meets them stays above `kSettings`, where it applies.

The same reordering applies to the hold-value and counter-style nodes, whose mode lists, `kBRule` and settings move above `evaluate` in the same way. The ambient-occlusion-style node gets its settings section placed near its constants. Those are separate edits in other files and don't affect this one.

Since nothing about behaviour should change, the test to pin down is that the node registers the same things it did before. That means the same setting names in the same order: Mode, Samples, Color, then R/G/B Shift, Low Clamp, Low, High Clamp, High. It also means the same defaults (`kAverage`, 12 samples, bounds at 0.0 and 1.0), the same `hardMin(1)` on Samples, the same eight mode items, each Low and High enabled only by its own clamp, and a single Color output. A clean build plus a check that an existing scene still loads and samples the same is enough. If the framework can dump the registered description, comparing that dump before and after would settle it.